When the landlord window has no manager yet and I pick "manager only", type a last name and a zip, and then close the window, the manager row does not reliably end up with everything I typed. The row should be started by what I type and saved with every field I entered and the chosen role, and it should not create an owner. The same typed text should also survive switching the role radio or pressing Edit. Otherwise data the user entered is silently lost.

Right now each manager line edit calls saveManagerField for its own field on editingFinished, and done() runs saveManagerFields, which saves field by field. For a missing manager, the first non-empty field appends the row, sets TypeCode from m_rdoOwnerManager, writes that one field, posts, and calls reopenOwners. The remaining fields whose text differs from the row are then written and posted one at a time, each with another reopenOwners. If the reopen, or anything it triggers, reads the manager row back into the edits, the fields not yet saved probably get overwritten with the stored empty values. So the first field survives and the later ones do not. rdoRoleClick also returns early when the manager is empty, and tlbtnEditClick reads the manager row again without first saving what was typed.

I want a single postManager that works out which fields differ from the stored row, treating the row as all blank when it is empty. If nothing differs it does nothing, so blank edits never create a row. Otherwise it appends if needed, writes every changed field, and posts and reopens once. editingFinished, done(), rdoRoleClick (before it looks at the row) and tlbtnEditClick all call it. The per-field helpers go away.

The test should start with no landlords, click rdoManagerOnly, type into txtLastName and txtZip, and close with tlbtnClose. It should then check that there is exactly one landlord with TypeCode 1, LastName "Moss" and Zip "50010", and that sqlOwner is still empty.